A receive from the box writes its files into the tmp folder without first looking for an earlier save into that folder that was cut off. If that save is completed later, its files take the place of the ones just received. The interrupted save should be settled before anything arrives, and the user told what happened.

Today ReceiveFromAZBox::next() checks only ftpSettingsProblem(settings_). If that passes, the transfers start into tmpFolder(), and any record an interrupted save left there is not touched. A later open then completes that save and renames its files over the freshly received ones. So I want to run completeInterruptedSave on tmpFolder() before anything is written, passing Completer::Receive so that its messages talk about receiving. That includes the "save running" text, which has to say nothing was received and to try the receive again.

If the completion fails, I treat it like a settings problem: the same message path runs, and every file gets FtpOutcome::NoSession. That keeps the one-report-per-batch rule instead of a failure per file. If some of the earlier save's files were set aside because the originals changed since it began, I emit the notice as information and carry on, since the receive replaces everything else. A test should cover a cut-off record in the tmp folder, a receive that does not proceed on failure, and a notice when files are set aside.